The directory tests each build their own throwaway recipient entries. The directory test has a `NewPerson` helper that makes a bare contact. The LDAP tests have an `Awkward` helper that makes a fuller person-like contact. The two drift apart, and each file carries its own copy of the schema naming context and object classes. The tests should share one way of making a partner contact, so the added entries look alike everywhere and a change to what a contact holds is made once. The header comments should describe only what each file still covers.

Today the directory test defines `NewPerson`. It builds an entry under CN=Users with the object classes top and contact, a cn, a mail of cn plus "@example.net", and the Person object category. The LDAP test file has its own `Awkward`, which is richer: it adds person and organizationalPerson, sets both cn and name, sets an optional displayName and a mailNickName, and uses a mail at partner.example.net. Two helpers make the same kind of object with different shapes. That is the need: one shared constructor in the test support header, which both files already include through the `test::` namespace.

I'll take `Awkward`'s shape as the common one, because it is the fuller entry and the LDAP environment depends on its display names and nicknames. I'll name it `test::Contact(cn, nick, display = "")`. The object category gets written out in full, so the helper does not depend on `kSchemaNc`, which probably lives only in the LDAP file. Keeping `NewPerson` and widening it would leave two copies, so that path is out.

This changes the append test. The new mail is nick plus "@partner.example.net", so the query that found the added rows by `mail='new*@example.net'` has to select on `mailNickName='new*'` instead. Every call needs a nickname: "new1", "new2", "new3", "new4", and "orphan" and "y" for the failure cases. The duplicate check still depends on "NEW ONE" clashing with "new one" by cn, ignoring case. It must not depend on the nickname, so "new4" differs deliberately. The orphan keeps its overridden DN under OU=Nowhere. The write fault still has to leave the file byte-for-byte as it was after the first add. In the LDAP environment, the three awkward entries switch to `test::Contact`, and the Jörg entry drops its empty display argument in favour of the default. The comment about quoted and special values moves next to that call.

The test should still pin down four things. The two new contacts come back sorted as "new one|new two". The original file content is a prefix of the new one. A batch containing a case-insensitive duplicate fails with kAlreadyExists and adds nothing. The armed "directory.write" fault leaves the file untouched. I'll also trim the file's opening comment: the query coverage it mentions is no longer this file's concern, and it should name binding, the management object and bad or changing data.